When a question text, answer or printed heading contains a character that code page 1252 lacks (π, for example), it cannot be stored or shown as typed. The editor now stops storing and asks the teacher about it. Instead, such characters should reach the pages intact and show exactly as typed, with no prompt.

Today Utf16ToWin1252 turns each character that Char16ToWin1252 cannot map into '?', and a surrogate pair into a single '?', so the character is lost. The editor works around this on Update by asking the teacher whether to store references. I want a conversion for text that pages show: any character the code page lacks becomes a numeric character reference like "&#960;", which the pages render as the character. A surrogate pair is joined into one code point and gets one reference. Anything above 0xFFFF skips the 1252 lookup and always becomes a reference. A literal '?' must stay a '?' and not turn into "&#63;". A lone surrogate is not joined and probably becomes a reference of its own. I add a UTF-8 wrapper so that translated strings can go straight in.

The callers then change. The question headings and the preview prompt use the new conversion, so translated text keeps its characters. StoreUnstorableCharacters and its prompt go away. On the reading side, Win1252ToUtf16Letters turns those references back into letters for the text box. Tests should cover π, an astral character written as one reference, a literal '?', a lone surrogate, and a round trip through the reading side.